The platform layer still offers a way to find the directory of the running program's executable, with separate Windows and Linux versions, and a directory-identity type keyed on device and inode. Nothing seems to need either any more. Drop them so the per-platform code is smaller and easier to maintain.

Today `programDirectory()` has its own version on each platform. On Windows it uses Qt's `applicationDirPath` with native separators when a `QCoreApplication` exists. Otherwise it calls `GetModuleFileNameW` with a 32768-character buffer and returns an empty string when the call fails or fills the buffer. On Linux it reads `/proc/self/exe` into a 4096-byte buffer, returns empty on failure or a full buffer, and falls back to "/" when the parent directory comes out empty. The header also declares `FileId`, a device-and-inode pair with equality operators. As far as I can tell, neither has a caller left.

I could fold the two versions into one Qt-only helper instead. With no users, though, that just keeps dead code alive, so I am deleting both implementations, the declaration and `FileId`. First I need to search the whole project for remaining references. I also need to confirm that helpers like `directoryOf` and `decodeFileName` still have other callers before deciding whether they stay. The main check is that both platforms still build and link. No behaviour should change, so existing tests, such as where the journal directory resolves, should pass as before.